DecodeString is too slow on short lines. It builds a fresh 256-entry symbol-value table for every call, and for typical line lengths, building that table costs a noticeable fraction of the decode itself. Per-line decoding should come close to what a reused LineCodec achieves, with the setup overhead cut down. The common case, where every alphabet character is at or below U+00FF, should take no per-character branch. Output must stay exactly the same: the first occurrence of a repeated character still wins, and alphabets with wide characters still decode correctly.

Right now fillValues takes a reference to a std::array<std::uint8_t, 256>. It clears the array with fill(0), ORs all the alphabet characters together to find out whether any of them exceeds 0xFF, and then walks the alphabet backwards so that the first occurrence of each character is the value that ends up stored. Inside that backward loop it tests `!hasWide || c <= 0xFF` for every character. DecodeString declares an uninitialised std::array on the stack and calls fillValues on each line. LineCodec does the same thing once, into m_values, at construction. SymbolValues stores a reference to the std::array, and decodeInto passes table.data() on to decodeGroups16.

For DecodeString this setup is a fixed cost paid on every line: a 256-byte clear plus a loop with a branch in it. On short lines that is about as much work as the decoding. I think the clear is best left to the compiler through a zero-initialised plain local array, `alignas(16) std::uint8_t table[256] = {}`, which it can zero with vector stores. That is likely better than what fill(0) produces after the call boundary, though I should confirm it in the generated code. Once the caller zeroes the table, fillValues can simply require a zeroed table and stop clearing it. That contract needs to be stated in its comment. LineCodec's m_values has to satisfy it as well. It probably does if the member is value-initialised, but I need to check how m_values is declared, because if it is left uninitialised the table would hold garbage.

For the loop, I will branch once on `all <= 0xFF`, outside the loop. In the narrow case the backward loop writes table[alphabet[i]] without any test. In the wide case a second loop keeps the `<= 0xFF` guard, since a wide character used as an index would run past the 256 entries. Wide characters are still resolved by the search inside SymbolValues::of. The function returns false and true from the two branches, so the hasWide value does not change.

Switching to a raw pointer follows from all this. SymbolValues can no longer hold a reference to std::array when DecodeString owns a C array, so its member becomes `const std::uint8_t*` with a comment stating that it points to 256 entries. The kernel lambda in decodeInto then passes values.table directly. LineCodec's constructor passes m_values.data(), and appendDecoded builds SymbolValues from m_values.data(). I could have kept std::array in DecodeString and written `std::array<...> table{}`. That likely compiles to the same zeroing, but a plain array with explicit alignment makes the intent clear and fits the pointer interface.

On edge cases, the backward order still makes the lowest index win for a duplicated character in both branches. Characters that are absent still map to 0, just as they did with fill(0). An empty alphabet gives `all` = 0, takes the narrow branch, and leaves the table all zero. A NUL character in the alphabet writes table[0], which is harmless.

Tests should check that DecodeString and LineCodec::appendDecoded give identical output for narrow alphabets, for alphabets with a character above U+00FF (both when it falls in the first 65 characters and when it does not), and for alphabets with a duplicate character, where the first occurrence must decide the value. Round trips through EncodeString on short and empty lines should also go in, because that is where the cost of the table matters most.